The HTTP transfer loop's background thread is detached and keeps running while the process exits. It can still be inside the TLS library when that library's exit cleanup tears down state. The thread should be stopped at exit, before TLS teardown, so shutdown is clean.

Right now the loop is a heap singleton that is never destroyed. Its constructor starts a thread that calls Run forever and then detaches it. Transfers may still be in flight at exit, so never destroying the loop makes sense. But the detached thread can be inside curl_multi_perform, using OpenSSL, while OpenSSL's own exit handler frees what it relies on. I keep the leaked loop. I add a private Stop that sets a stopping_ flag under mutex_, wakes the multi handle with curl_multi_wakeup, and joins the thread. Run checks the flag at the top of each pass. Transfers still running are simply abandoned.

The ordering is the subtle part. Exit handlers run in reverse order of registration. Constructing the loop initialises OpenSSL, which registers its handler. So I create a function-local static, after the loop in Instance, whose destructor calls Stop. That static is registered later and so runs first. A destructor on the loop itself would not help, because the loop is never destroyed. The thread must not be detached any more, or the join has nothing to wait on.

Tests should show that the process exits cleanly while transfers are pending. The timing-sensitive HttpClient test probably needs more generous waits.